OpenURL and RetrieveURL in OvexContainer each carry their own copy of the same logic for picking a communications handler. With the helper-program communication type they use the stand-alone handler. Otherwise they use the hosted Netscape handler if there is one, and failing that they fall back to the OLE automation handler with a posted command. The two copies differ only in the handler modes and the OLE command. Any fix to the routing has to be made twice and they can drift apart. Both entry points should share one routing path and keep behaving exactly as they do now.

Today both OpenURL and RetrieveURL first build a small lambda, `navigate` or `fetch`, that configures a handler and calls `Open` on it. They then run the same three-way cascade. If `CommunicationType(this)` is `COMM_TYPE_HELPER_PROGRAM`, they look up the stand-alone handler through `HandlerChild`, pass it to the lambda with a stand-alone mode, and return. Otherwise, if `ChildObjectFromTitle(HANDLER_NETSCAPE_COMMUNICATIONS)` passes `IsHandler`, they pass that handler to the lambda with a hosted mode. Failing both, they fetch the OLE automation handler. They compute the absolute URL with `AbsoluteFor`, set it on the OLE object, set the raw URL as its working directory, set the absolute URL on the container, and post `WM_OVEXCOMM` with a command to the paint window. The only differences between the two copies are the two modes and the posted command, `CMD_OLEOPENURL` versus `CMD_OLERETRIEVEURL`. OpenURL stores the comm type in a local `commType`, while RetrieveURL calls `CommunicationType` inline, and that difference is harmless.

The need is plain duplication. I want one file-static function, next to `HandlerChild`, that takes the container, the base and the URL, the per-call lambda, the stand-alone and hosted modes, and the OLE command. It runs the cascade once. Both callers then reduce to a single call followed by their existing `return 0`. That keeps their return values unchanged, because every branch in the old code returned 0 anyway.

For the callback parameter I'm choosing `const std::function<void(OvexObject*, int)>&`, which needs `<functional>`. A template parameter would avoid the type erasure, but this path runs once per URL request and ends in handler startup or a posted message, so the overhead doesn't matter. A plain signature is also easier to read in a static helper. Passing the modes and the command as arguments, instead of a flag that says open or retrieve, keeps the helper ignorant of which operation it serves.

A few details need care. The helper must call methods through the container pointer: `container->ChildObjectFromTitle`, `container->SetURL`, `container->hwndGetPaintWindow()`. The old code reached these through implicit `this`. It's worth checking that they are accessible from a free static function, that is, public or otherwise reachable, which is probably the case since `HandlerChild` already takes an `OvexContainer*`. The order of side effects on the OLE branch must stay the same: the OLE URL, then its working directory, then the container URL, then the post. The early returns must keep the same meaning, so a missing stand-alone or OLE handler silently does nothing. In OpenURL, `commType` may now go unused after this routing. I need to check whether it is still read elsewhere in that function, and remove it if not so it doesn't trigger a warning. The lambdas capture their own state, such as `url`, and the helper only invokes them synchronously, so lifetime isn't a concern.

Nothing outside these two functions should need changes. The helper's comment should say that the OLE handler receives the absolute URL and is acted on only after the call returns, because the command is posted rather than sent.

For tests, each entry point should be exercised in all three routes. With helper-program comm type, the stand-alone handler should be opened in the stand-alone mode for that call. With a hosted Netscape handler present, it should be opened in the hosted mode. With neither, the OLE handler and the container should carry the absolute URL, the working directory should be the raw URL, and the posted command should be `CMD_OLEOPENURL` for OpenURL and `CMD_OLERETRIEVEURL` for RetrieveURL. A case with no OLE handler available should post nothing and still return 0.